When more laps are compared than a channel has stored lap colours, each graph window extends the colours itself. The same lap can then show in different colours in different windows. Every window, including the properties pane and the segment list, should get one shared colour per channel and lap row.

Today the ColorSettings header says that the graph windows extend a channel's lap colours themselves when more laps are compared than colours are stored. So each window may invent its own colour for the extra rows. The new properties pane and the segment list also need per-lap colours, and that would add more places that can disagree. I will put the extension in ColorSettings, which owns m_channelColors, and have it write the new colours back into that channel's lapColors list. Every caller then reads the same stored entry.

For channels outside 1 to kValueChannelCount, the method returns m_lapColors[0]. An empty list is seeded with that base lap colour. After that, the list grows one colour at a time, each made by orvelo::MakeRandomColour from the last one, until the row exists. The method needs the LapDataCore for that call, so I forward-declare it in the header. I still need to move the graph windows over to this method. A test should check that repeated calls for the same row return the same colour, that the list grows to exactly row+1 entries, and that out-of-range channels fall back to the base colour.